Post previews shown inside the pickers render real post content. Tapping a link or frame there launches the linked post or site as if the reader were in the article view. That is surprising and can navigate away mid-pick. Previews should stay inert: taps on links and frames do nothing, while normal post views keep working.

PostContentModel currently sends every link tap through openLink. The only guard there is whether a post is loaded, and the call then hands the URL to Util::tryPostLaunchByUrl with the read-change callback. The model has no way to know that it is backing a picker preview, so the QML for a preview cannot say "don't act on taps". I'll add a writable property, linksEnabled, with the same MEMBER/NOTIFY pattern routeIndex uses, defaulting to true so that existing views are unchanged. openLink returns early when it is false. Filtering in QML is the other option, but it would have to cover each tap path separately, and frames probably route through openLink too. A check in the model covers both links and frames in one place.

A test should check that with linksEnabled false, openLink launches nothing even when a post is set. With the default, it should still launch. The picker QML also needs to set the property to false; that still needs a look.